Today the configuration step only checks whether config.ini exists in the app home directory and never reads it. A malformed config therefore goes unnoticed here. It should be loaded and parsed the same way the rest of the program reads settings, so problems surface when the config is read.

Right now SystemCommands::readConfiguration builds a path from BaseConfiguration::APP_HOME_DIR() plus "/config.ini". If std::filesystem::exists says the file is missing, it throws an Error with a formatted message, and otherwise it does nothing. The file's contents are never parsed. Meanwhile the shared Config class from libs/config.hpp is what the deployment-setting lookup now uses to read ini files, through hasKey and getConfig. Keeping a separate existence check here duplicates path knowledge and skips parsing. Instead I'll just construct a default Config() and let it locate, open and parse the file.

This moves the missing-file error into Config. I still need to confirm that its default constructor targets the same APP_HOME_DIR config.ini and throws an Error with a useful message when the file is absent. If it does not, the behaviour for users changes. The filesystem include can go. A test should cover a missing file and a malformed file, and both should fail through readConfiguration.